A run of the agent delivers its progress only by publishing JSON events on the SSE event bus. Anything else that drives a run, such as the command-line printer, has to subscribe to the bus and parse the encoded events back, including a hand-written fast path for text deltas. The run also keeps nothing about its own outcome: which tool calls failed and what the last error was. When the error message fails to save to the session store, that failure is silently lost. Callers should receive a run's events directly, learn how the run ended, and be told when storing the error failed.

Today every `RunEvents` method builds a JSON data object and hands it to `bus_.Publish`. This covers step start and end, text and reasoning deltas, tool calls, errors, session updates, interrupt requests and the five-minute warning. Text and reasoning deltas go through `PublishDelta`, which reuses `delta_data_` and only replaces its "delta" string. `EmitAndStoreError` builds its own throwaway `RunEvents` from a bus and a session id. It takes the error as a plain string and discards whatever `store.AddMessage` returns. The printer then reads the bus's encoding back. It has `FastTextDelta` for deltas, because an answer streams as tens of thousands of them, and a full parse for everything else.

The cause is that the bus is the only way out of a run. I want `RunEvents` to report to a `RunObserver` it holds by reference. Each event goes as a type and a data object, passed straight through and never encoded. The CLI can then switch on `agent::kEventTextDelta` and the other constants directly. One option is to keep the bus and add an observer next to it, but that keeps two delivery paths inside `RunEvents`. Another is to wrap the bus in a subscriber, but that keeps the encode-then-parse round trip that `FastTextDelta` exists to work around. So the bus leaves this class entirely, and I drop the `bus()` accessor. A bus-backed observer can probably live elsewhere for the server, and I still need to check who uses `bus()` today.

The header notes that a run's own thread and its warning timer both report. So all reporting but the deltas goes through one `Report` helper that takes `mu_` and calls `observer_.OnEvent`. `ReportDelta` takes the same lock, because it mutates the shared `delta_data_` before handing it over. Locking inside `RunEvents` means each observer does not need to be thread-safe itself. `ToolResult` and `ToolFailed` call `Report` first and then take the lock again to append to `tool_calls_`. I avoid holding the lock across both steps because `std::mutex` is not recursive. `Error` now takes a `zumi::Error` rather than a string. It still fills both "message" and "delta" with the error's text, then records it in `last_error_` under the lock.

`EmitAndStoreError` now takes the caller's `RunEvents&`. Its error report then lands in that same object's `last_error_`, and the session id comes from `events.session_id()`. It keeps the same order as before: the error, the pause, text ended, storing the message, then session updated. It now returns `stored.err`, so a failed write to the store reaches the caller instead of vanishing. Each caller that built a bus, store and session id must change, and each should decide what to do with the returned error.

I also add `StatusName`, which maps `RunStatus` onto the existing status strings. It falls back to `kStatusFailed` for a value outside the enum, so step-ended data can come from a typed status. The run loop changes with this work. It takes a request and an observer, and `Execute` returns a result built from `TakeToolCalls()`, `last_error()` and the status. The printer gets typed events and reports its own write failures.

A test should use a recording observer and check several things. Events arrive in order with their exact types and data. Successive deltas each carry their own text, even though the payload is reused. Tool results and failures are recorded with the right failure flag and text. `last_error()` holds the reported error, and `EmitAndStoreError` returns the store's error when saving fails. One more test should report from two threads at once and confirm the observer never sees two calls overlap.